The silk processing loop handles frames only two at a time, which leaves time idle on machines that can keep more independent chains going at once. It should take frames four at a time where possible, with identical output, to cut per-block cost.

Right now the loop pairs two frames. Each pair runs next, follow and absolute for both frames, then one limit call on a TwoFrames, then take with darken for each frame. A trailing path probably covers an odd last frame. The comment says two chains side by side, plus the next pair's recursions, fill each other's wait time. The limit stage probably has enough latency that two chains don't cover it. So I'm adding a loop in front that takes four frames while k + 3 < frames. It runs next and follow on all four first, limits them together as a FourFrames built from two TwoFrames, then takes each result in frame order. The existing pair loop and tail stay in place to finish the remainder: two frames for a leftover pair, then any single frame.

Order matters. next and follow are recursive state updates, so I call them strictly in frame order before the limit. That keeps the envelope state the same as the pair path's. I'm not sure yet that limit accepts FourFrames. That needs a look, and so does SplatConstant, which needs a FourFrames get that splats two TwoFrames. A test should check that output matches the pair-only result bit for bit for frame counts from 0 through about 9, so that every remainder case runs.